When the kernel shuts down, or its connection closes, the log fills with alarming entries that are not real problems. Every task still running when disconnect begins gets cancelled by the event loop ending, and each one is logged as a warning. A handler whose request can no longer be answered because the connection closed is logged as an error with a full traceback. This noise hides genuine failures. Cancellations and failures that are just part of the kernel ending should be logged quietly. A closed connection should be reported plainly as a request left unanswered. Real failures should still stand out.

Today `spawn` creates a task, records it in `self._tasks`, and attaches a done callback. The callback drops the task from the set. If the task was cancelled, it always logs a warning that names it. If the task raised, it logs an error with `traceback_text`. The existing comment assumes only the kernel's shutdown cancels tasks, yet the warning also fires on shutdown. When `disconnect` sets `running` to false, the tasks still in flight are cancelled as the loop ends, so every clean exit logs warnings. A handler that fails because the socket went away raises the `ConnectionClosed` exception and gets logged as an error with a stack trace, though nothing is wrong with the kernel.

The callback needs to know whether the kernel is ending. I can't use `running` for that. It is probably cleared or read in other places with their own meaning, and it already describes the loop rather than the teardown. So I'll add an `_ending` attribute. `init` sets it to false, and `disconnect` sets it to true right after `running` becomes false. The lambda captures the kernel object along with `tasks` so it can read the flag. I'll write `is_ending` with `PyObject_GetAttrString` and clear any error, so a kernel that isn't fully initialised counts as not ending instead of throwing inside a done callback. A cancellation during ending logs at debug, and any other cancellation keeps its warning.

For failures, `left_unanswered` checks whether the exception is an instance of `state().ConnectionClosed`. If it is, it logs an info line with the kind and request id and tells the caller to stop. In the task callback the id is the task's name. An `IsInstance` error is cleared and treated as "not closed". I'll also add `log_failure`, which downgrades an error to info while ending. I expect the handler call sites in other files to use it and `left_unanswered` with their own kind and id, and that still needs checking. These helpers probably need declarations in a shared header.

Tests should cover several cases. A task cancelled after `disconnect` has begun logs at debug and not as a warning, while a cancellation before that still warns. A task that raises `ConnectionClosed` produces the info "left unanswered" line and no error. Any other exception still logs an error with its traceback. `is_ending` on an object without `_ending` returns false with no Python error left set.